The convergence comparison plot has one curve per method: the norm of the change between successive iterates. A falling change does not prove the iterate solves the system, because a method can meet TOL while B - A*x stays large. The plot should also show each method's residual ||B - A*x|| per iteration, in the same norm as the stopping criterion, on the same log axis as the change and in the method's colour. The legend should explain the residual curve. It should warn when a method met TOL but its final residual is still a large fraction of ||B||, or is nonzero while B is zero.

Today frame_for sizes the log axis from the change norms of both traces. It also folds in TOL and notes when any value is exactly zero. convergence_svg then draws one solid line per method from those change norms, followed by a legend that gives each method's outcome and the last-iteration marker. The chart never shows whether an iterate satisfies A x = B. That is the gap: a method can stop on a small change while the system is far from solved, for example through stagnation or cancellation in single precision, and the plot reads as a success.

The traces will now carry a residual per iteration next to each change norm. The recorder measures ResidualNorms from the iterate as the method hands it on. I need the absolute value in the run's criterion, via absolute_in(comparison.criterion), so the residual and the change sit on the same scale and compare directly. I considered a second y-axis or a separate panel for residuals. I reject that, because the point is the visual gap between the two curves at the same height scale. So the residuals also have to feed the axis bounds in frame_for. Rather than duplicate the min/max/zero logic, I turn the loop body into a small lambda and call it for both series. That keeps the existing skip for values off the log axis and the zero flag.

Each residual path is dotted in the method's colour. It is plotted at x = i + 1 so that index 0 sits on iteration 1, matching how the change series is indexed. Like the change curves, the path carries a class and a data attribute holding every exact decimal value, so tests and readers can recover the numbers without parsing coordinates. A trace with no residuals draws nothing. One legend line with a black dotted sample explains the style.

The warning is the part that matters most to a user. It applies only when a method ended with tolerance_met and has residuals. I take relative_in on the last residual and compare it against kLargeRelativeResidual with >=. When B is zero the ratio is infinite, so that case gets its own wording ("not 0 while B is 0") instead of a meaningless percentage. The percentage uses percentage_text; I need to confirm it handles very large ratios sensibly. I also still need to check that frame.y copes with a zero or non-finite residual on the path the same way the change curve does, since the path includes every value, not only those on the log axis.

Tests should pin down several things. The residual path appears once per method with data-residual-of naming the method. data-residuals lists exactly as many values as iterations. The axis bounds widen when a residual exceeds every change norm. The legend warning appears for a method that met TOL on a system whose final residual is large, and is absent when the residual is small or the method hit the limit. A zero B with a nonzero final residual produces the "B is 0" wording.